The print, page-setup and save dialogs opened from the plot window's File menu are not tied to that window. The window manager therefore does not keep them above the plot, and a student can lose them behind it. When GTK draws the save chooser, it has no title at all. Each dialog should belong to the window whose menu command opened it, also when the command comes from a window that window owns. The save dialog should be titled "Save As". A printer that cannot start a page should be reported as the printer's fault, and the plot area on screen should come back afterwards.

The save dialog is built as a QFileDialog with a nullptr parent, an empty title and the remembered lastFolder() as its start. With no parent, the X server gets no WM_TRANSIENT_FOR for it, so the window manager treats it as an unrelated top-level window. Qt's own dialog hides the missing title by supplying one, but GTK's chooser does not. So the dialog the student sees depends on the platform theme, and on some desktops it can sit behind the plot window. I probably need to check the print and page-setup dialogs the same way, because the printing test now expects all three to share one owner.

The owner has to be the window whose menu command is running. QApplication::activeWindow() alone is not good enough: by the time a nested dialog opens, the active window may already be another dialog, or nothing at all. So I record a commanding window around RunHandler in the triggered lambda with std::exchange, and I restore the previous value afterwards. That way a command run inside another command's dialog does not clear the outer command's window. A static DesktopWindow::DialogOwner() returns that window, or falls back to the active window, or returns nullptr. I use a QPointer so that a window closed mid-command reads as null instead of dangling. Adding a parent parameter to the save request instead would push a Qt widget into the platform-neutral request, so the owner stays inside the Qt layer.

In this test file, TheRealDialogsOpenAndCancel gains an owner hook that collects each dialog's parentWidget(). It gets a second block in which page setup is replaced and only the real print dialog opens and is cancelled. At the end it expects exactly three owners, all Window1(). The save block also checks the window title "Save As". The old hand-kept counter goes away in favour of robot.answered, which keeps all three blocks alike.

While I am here, I want two behaviours pinned that nothing checks today. First, when the print dialog hands back a PDF printer whose output file sits in a folder that does not exist, the page cannot start. The test expects the single message "The printer could not start the page." and expects the surface back at 800 by 600 with scale 1. That covers the path where the plot is redrawn for the page and must be restored even on failure. I still need to look at whether the printing code already produces exactly that text, or whether it needs adjusting.

Second, the save dialog should reopen in the folder of the last successful save. I accept a save of first.png in the test folder, and check that the PNG really loads before going on. Then I cancel a dialog after moving it to another temporary directory, and cancel once more untouched. Both later dialogs must open in the test folder. That pins down that lastFolder() changes only on acceptance; a cancelled dialog that wandered elsewhere must not move it. The directory comparison uses absolutePath() against folder.path(), so I should check that neither side picks up a trailing slash or a symlinked temp path.

Qt's parentWidget() only proves that Qt was told the owner; it does not prove that GTK passes it on to the X server. For that, a desktop-level test can read WM_TRANSIENT_FOR and _NET_WM_NAME back with xprop once the window manager has made the new dialog active, and then press Escape. It must also cancel any dialog that outlives its patience, so that a hang cannot block the run.